The HTTP login component holds a user name and password but has no way to turn them into the "LInfo" stored form (a length byte followed by scrambled bytes) or read them back. Credentials need to round-trip through that form, including non-Latin names, and malformed data must be rejected.

Today this header declares THttpLoginComponent for credentials shared by every transfer, but nothing converts a user name and password to or from the stored "LInfo" bytes. I'll add a free encode/decode pair beside ParseHTTPDate. Keeping them pure means tests can exercise them without building a component. The text goes through Gbk, so Chinese names survive. The plain block is the user length, then the user, then the password. Each byte is scrambled with a key taken from the total length N and a fixed constant, and N is written in front.

The edge cases I need to handle:
- Encoding returns empty when both fields are empty, or when the user or the total would not fit in 255 bytes, so nothing is half-stored.
- Decoding clears both outputs first. It fails on empty data, on N below 1, on data shorter than 1+N, and on a user length beyond N−1.

Tests should cover round trips for both fields, only one field, and Chinese text. They should check that the first byte equals the size minus one, that the plain user text does not appear in the output, and that an oversized, truncated or tampered block is rejected.